The recording cleanup deletes files past the maximum age without leaving any trace. When recordings go missing, nobody can tell from the log or the metrics whether age-based cleanup removed them. Each deletion should be logged with the file and the age limit, and counted in the metrics.

Today remove_old_files walks the recording folder and skips files a recording still holds, checked by device and inode. For every other file it computes the age from st_mtime and calls unlink once the age exceeds max_age_s. The result of unlink is discarded on purpose, so that the next sweep retries. Nothing is logged or counted, so from the outside a deletion looks exactly like a lost file.

I'll report a deletion only when unlink returns 0. That way a failed unlink, which the next sweep retries anyway, does not log or count a deletion that never happened. The log line uses the existing log_print with utc_timestamp, gives the path and the limit in hours, and goes with a metric_add on deleted_by_age. That needs the settings log and metrics headers. The deleted_by_age counter probably has to exist in the metrics struct, which I still need to check. A test should age one file past the limit, keep one that is held and one that is fresh, and confirm that the count increases by exactly one.